Two problems in the image I/O frame. First, when a handler of a queued async operation calls WaitThreads, it waits on itself and can never return. Second, a reader that leaves a 1-bit alpha mask (values 0 and 255) has that mask silently dropped, so the image loses its transparency. Both cases should just work: waiting from the worker should return, and a 1-bit mask of the right size should be copied into the alpha.

WaitThreads loops while m_async->Count(*this, aborting) is above zero, calling WaitBriefly each time. If the caller is the worker thread itself, running inside a handler of a queued operation, then that operation still counts as running. The count cannot fall, so the loop spins forever. I return early when m_async->OnWorker() is true, because from the worker there is nothing to wait for that could finish. I could make Count leave out the current operation instead, but that is harder to get right and hides the real reason. Separately, AfterRead only accepts a mask whose BitsPerPixel() is 8. The contract for TReadContext is being widened so that a mask may also be 1 bit, holding 0 and 255. So the depth check goes, and the size and non-empty checks stay.

This relies on CopyFromPixelMask handling 1-bit masks. I still need to check that. I also drop the stale "original platform" wording from the block header comment. Tests should pin down two things: a handler calling WaitThreads returns, and a 1-bit mask of matching size ends up in the alpha with its FullyOpaque flag.